Feeding a one-channel stream through the convolution engine costs more than it should. Every block goes through the general multi-channel Add set-up, even when nothing has changed since the previous block. The stored partition spectra also take twice the floats they need. Neither they nor the widened direct taps are sure to start on a 16-byte boundary, which keeps the vector product and direct kernels from using aligned loads. I want steady mono streams to run with as little per-block overhead as possible, and the stored spectra and taps to be compact and 16-byte aligned. Output must stay exactly what it is today.

Today, Add decides per call between pass-through, direct and FFT handling. AddDirect works out the tap count, appends to the history window, convolves with `wideTaps_[slot].GetAs<double>()` and keeps the past, all inline. The direct taps get exactly `8 * taps` bytes, so their start is only as aligned as the allocator happens to make it. For FFT engines, SplitPartitions expands each partition's interleaved spectrum into a split form of `4 * fftSize_` floats per partition. That is double the interleaved size, again with no alignment guarantee.

For storage I want a planar layout of the same `2 * fftSize_` floats per partition, built with ToPlanar. I over-allocate by three floats and hand out the buffer through a PlanarPartitions accessor that steps forward to the next 16-byte boundary. That step assumes the base is at least 4-byte aligned, and the accessor returns null when nothing is allocated. The direct taps get one extra double, and a WideTaps accessor moves forward one double when the base is not 16-aligned. That assumes allocations are at least 8-byte aligned, which probably holds but is worth a look. Everything that reads or writes taps goes through WideTaps from now on. The SetPartitions path that clears spectra when the count is zero must clear the planar buffer. I rename SplitPartitions to MakePlanarPartitions, because "split" no longer describes the layout.

The product kernel has to match this layout. The ring slots that RunBlock fills must also become planar after the forward transform, otherwise the products multiply mismatched layouts. That code lives elsewhere and changes with this. The ring-position arithmetic there is a natural moment to tidy into small helpers.

For the mono path, the engine should remember after each Add whether the stream is in a state that a one-channel call could serve directly. I would rather cache that than re-derive it per block. FindSteadyMono returns one of three cases. It gives "direct" when there is one input channel, direct mode and at least one tap. It gives "queue" when there is one input channel, an FFT engine with `impulseLength_ > 0`, `partitions_ > 0` and a ring for slot 0. Otherwise it gives "none". SetImpulse resets this to none, because `inputChannels_` goes back to -1 and the ring may change. To let the direct case skip Add entirely, I pull the per-channel work of AddDirect into ConvolveChannel. AddDirect then calls it for slots with taps, and the fast path reuses it with channel 0 and slot 0. The queue case only accepts blocks no longer than the longest already seen. Anything longer, or beyond kMaxBlock, or a zero count, falls back to the full Add. That keeps the queue growth and alignment bookkeeping in one place.

An alternative is to keep the general Add and just shave its branches. But the set-up it runs is exactly what a steady mono stream does not need, and the cached state makes the condition explicit and cheap to check. Null sources must still mean silence on both paths. ConvolveChannel passes the pointer through to the history, just as AddDirect did.

Tests should check several things. A mono stream fed block by block through the fast path must give bit-identical output to the same stream through Add, for both direct and FFT engines. The accessors must return 16-byte-aligned pointers whatever the base alignment. SetImpulse must drop back to the slow path. A longer block, or a switch to two channels, must fall back correctly. A zero-tap or zero-partition impulse must never enable the fast path.